The benchmark tools each carry private copies of the same helpers: muting standard output while loaders log, and setting up a scratch copy of data/ to work in. These copies drift and the code gets duplicated. The tools should share one implementation so that a fix lands everywhere at once.

In bench_scenes, QuietStdout flushes stdout, dups fd 1, points fd 1 at /dev/null and returns the saved descriptor. RestoreStdout flushes and dups it back. This keeps the loaders' step-by-step logging off standard output, so the figures stand alone there. bench_analysis has the same two functions almost word for word. bench_live and bench_reload both build a temp directory named from the tool's name and the pid, copy data/ into it recursively and chdir there. I'm moving all of these into a shared bench_common.h that each tool includes. bench_scenes then just drops its static copies and calls the shared ones under the same names.

The shared helpers must be callable from several translation units, so they need to be inline or have a single definition, or the link will clash. bench_scenes probably still includes fcntl.h and unistd.h. Those may now be unused here, which is harmless, but the header must pull them in itself. The flush before each dup2 matters: without it, buffered output could land on the wrong descriptor. A check should confirm that stdout stays clean of loader chatter and that the figures still print.